Today the OpenGL probe runs eagerly at start-up, so every session waits for the driver and holds it, even a session that never draws with OpenGL. The probe should instead wait until something first needs its outcome, such as the extension flag, window samples, renderer name or an entry point. It should then run exactly once. A probe run directly should end any such wait. Menus and commands that depend on OpenGL must still see the true state. This should be covered by a test in the GL probe suite.

Right now ProbeOpenGL does all the work the moment it is called: it bumps ProbeCount, resets ExtensionsAvailable and WindowSamples, and resolves the entry points. The accessors AreGLExtensionsAvailable, GetGLWindowSamples, GetGLRendererName and GetGLEntryPoint only read the stored globals. Because of that, start-up has to probe up front or the answers are simply empty. I want a deferred form that remembers the GLFunctions table. Each accessor would run the pending probe before answering, so whichever question comes first triggers it. ProbeOpenGL itself would clear the pending pointer, so that running the probe directly ends the wait and a later run of the pending probe does nothing.

I prefer this to having callers remember to probe, because the accessors are already the single gate every consumer goes through. Putting the trigger there covers every consumer without auditing each call site. The table has to outlive the wait; I'll say so in the header. The main frame also needs attention: menus showing OpenGL commands and RunCommand for commands that need OpenGL should run the pending probe first, so their enabled state is real rather than the empty default.

The test should loop over each of the four questions with a fresh RecordingGL granting two samples. After deferring, it should check that the probe is pending, that GetProbeCount is unchanged and that BeginProbe was never called. After the question it should check that nothing is pending, that the count rose by exactly one, that samples come back as 2, that extensions are available and that BeginProbe ran once. Finally it should defer one table, probe another directly, then call RunPendingOpenGLProbe, and check that the deferred table was never touched.